Searching my collection gives results I can't rely on. Games an owned entry names by title should come first, ordered the way the catalogue ranks them. Those should be followed by entries that only match on their own text, such as a publisher, a year or a note. A query like "2" must match a whole word, never the inside of "2000", "1992" or "32x". When results are limited I still want the full counts of owned matches and of unowned catalogue games, and the missing list should follow the same rules. Without this, a short query buries the game I actually mean.

Today TitleMatcher ranks catalogue rows on the title alone. `rank` looks for each typed word in the joined title text. When a word is found nowhere exactly, `typoAllowed` lets it fall back to `typoPlace`. Nothing after the first field bar takes part: publisher and year are left out of the joined words. So a search for "sega" or "1995" can only reach a row through its title. I want a text-aware mode alongside the title-only one. It tokenizes what follows the bar into its own joined fields and starts. In `rank` it accepts a non-optional word found there only at place 0 or 1, which probably means from the start of a word, and counts such a hit in `inFields` rather than as a title hit. `find` keeps its behaviour, while `findInText` passes the flag through a shared `findRows`.

Typos need a second switch. A word that has no exact title match but appears anywhere in some row's fields should not be typo-matched in text mode. If it were, "sega" could fuzz into a title while real Sega rows exist. `typoAllowedInText` is therefore `typoAllowed` narrowed by a scan of every row's fields. It is computed once per query in `queryFor`, next to the existing check, so the cost stays with the cached query.

The test should pin down behaviour, not internals. For "mortal kombat 2", the Genesis entry must come before the 32X "II" entry, and the missing count must be zero. For "2", the entries must be 3, 0, then 2. "Homebrew 2000" and the 1992 note must not match. The missing rows must include "Streets of Rage 2" but not the 32X Doom from 1994. A limit of 1 must still report both homebrew entries in the count. For "sonic" with a limit of 3, three missing rows should be listed out of nine in total, with Sonic Classics first. How `searchCollection` merges owned and missing rows still needs a look.